The .qvl file fuzzer checks tensor products only against whichever kernel set happens to be active by default. Bugs in the other SIMD or scalar kernel sets this processor can run go unexercised. The fuzzer should run the same product checks on every kernel set the machine supports.

Today the fuzz entry point opens the in-memory .qvl file, loads some tensors and checks that each loaded tensor's numel stays within its info. It then calls quant_fuzz::check_products once, seeded with hash_of(data, size). That single call goes through whatever kernel dispatch is current, so only one implementation gets fuzzed. A mismatch or crash that exists only in another set, for example a narrower SIMD path or the scalar fallback, never shows up.

I'll loop over kernels::testing::runnable_sets() and install each set with a ScopedKernelSet guard before calling check_products. The RAII guard probably puts the previous dispatch back on scope exit, so later fuzz iterations don't inherit a leftover set. I'd confirm that in kernel_testing.h. Running the same seed for every set keeps the inputs identical, which means a failure points at the kernel and not at different data. Each input now costs as many check_products calls as there are runnable sets.